When the CLI lists ports, the extra names from the configured ports file are merged in silently. If that file has a problem, the user gets no word about it. The listing should still work, but it should tell the user on stderr about any such problem.

ListPorts collects the discovered port names, then calls device::AppendMissingPorts with device::ConfiguredPorts() from the Qt line_for_port header. That appends any configured names not already present, and they are listed after the found ones. ConfiguredPorts only returns a vector of names. Whatever it meets while reading the file is probably dropped, so the CLI cannot report it. The parsing helpers, ParsePortList and AppendMissingPorts, also sit in network_port even though they are about port lists rather than network addresses.

I am moving those helpers into a new port_list module along with a plain reader, ReadPortsFile(PortsFilePath()). It returns a PortsFile that holds the names and a note. ListPorts writes a non-empty note to Output().Err with a "km62rx: note: " prefix and still appends file.ports, so the listing goes ahead either way. This keeps the CLI off the Qt path for this step.

The network_port header loses its vector include, and its Trimmed helper goes with the parser. Its test needs the port_list include. Tests should pin down comment and blank handling in ParsePortList, that AppendMissingPorts skips duplicates and keeps order, and probably which file conditions produce a note.